The test harness that launches the simulator cannot send it an interrupt. It can only wait for the process to exit, or kill it once the timeout runs out. That leaves no way to test that Ctrl-C ends an endless headless run cleanly, with status zero and the snapshot still written. The harness should be able to interrupt a run after a chosen delay.

Today runSim forks the child and polls waitpid with WNOHANG until the child exits. If the deadline from timeoutSeconds passes first, it sends SIGKILL and reaps the child. An endless headless run never exits on its own, so a test could only watch it get killed. That proves nothing about how the simulator handles Ctrl-C. I'll add an interruptAfterSeconds field to SimRun that defaults to 0, so existing callers behave as before. Beside the deadline I'll compute a second time point, and once it passes, the same polling loop sends SIGINT exactly once. A flag holds that state, and it starts out already set when the field is zero or less. The SIGKILL deadline stays in place as the fallback if the child ignores the interrupt.

A separate timer thread would work too, but the loop already polls time, so a second check there is simpler. The new test sets the interrupt at one second with HARROW_HEADLESS. It expects no timeout, status 0, the "the run goes on until it is interrupted" message, more than three frames, one output row per frame plus one, and the snapshot file present.